The collection run and the step tests are meant to behave identically, but they only share steps 2 to 6. Step 1 is still done separately in each place: trimming the listing template, substituting the page number, and fetching under the time limit. The article fetch for steps 4 and 5 is also written twice. These copies can drift apart, so a step test could pass while a real run builds a different address or fetches differently. Both paths should share all six steps. The step 6 call should also stop returning its results through an in/out argument.

Today the step operations cover only steps 2 to 6. Step 1 lives in two places. TestStep1 trims the template read from the page-address box, and the collection run does the same into urlTemplate_. In the tests, FetchFirstLink calls FetchPage with kFetchTimeLimitMs directly. The header's own promise that both paths cut and clean alike therefore stops short of addressing and fetching. I'll add ListingPageAddress, which takes the template as typed, trims spaces at both ends and replaces "(*)" through BuildPageAddress. I'll also add FetchStepPage, which wraps FetchPage with the fetch time limit and writes a completed address back through its reference.

The trimming moves inside ListingPageAddress rather than staying with the callers, so the run can keep urlTemplate_ as typed and neither caller can forget it. ExtractLinksOfRegion still reads the template untrimmed, as it did before, so link resolution doesn't change. FetchFirstLink then returns an optional page instead of a bool plus an out string. It still shows the address line empty when there is no link, and it still replaces the first link when the fetcher completed the address.

I'm also renaming CutTitle and CutBody to CutAndCleanTitle and CutAndCleanBody, because they already apply CleanTitle and CleanBody and the old names hid that. FilterBody currently writes the rules' result into its body argument and returns the filtered text. I'll make it take the body by value and return a StepSixResult from filter_rules.h, which probably carries both texts, so that header is included here alongside gbk_text. Settings will be read through ReadSetting with Setting values rather than raw control ids. Each value is still stored in its own variable so the read order stays fixed.

Every caller of the old names, and of FilterBody's reference form, needs updating, including the rest of the collection run. A test should pin down three things:
- a run and TestStep1 produce the same listing address from a template with surrounding spaces;
- a completed address ends up as the first link;
- step 6 reports both the rules' output and the filtered body.